The main window's benchmark measures loading, showing, checking, a change and closing, but says nothing about the list's new filter field. Typing into that field redraws the computer list on every key, and with a thousand or more computers that could make the window stutter without anyone noticing until users complain. The benchmark should also type into the filter the way a person does: part of a MAC address with colons, then a name, each erased again. It should report how long each key takes until the list is painted, the worst stall of the window's thread while typing, and how many rows the partial MAC matches.

Today MeasureOnce opens the window on a copy of the database and keeps a PreciseTimer probe running. The probe records the longest gap between its ticks from the process's start, and a second figure for after the window is shown. Then it times a change of the user's and the close. The list has gained a filter field, edFilter, that narrows VSTModel as the user types. Nothing in the benchmark exercises it, so a slow filter path, such as a per-key rebuild of the entries or a sort that runs too often, would not appear in any figure.

The probe already has the right shape. I add a typing flag next to shown and a longestWhileTyping maximum that is updated in the same lambda. The gap is then also attributed to the typing phase. Before typing starts I reset lastTick to sinceStart(), so the first gap does not include the time spent on the measurements that come before it.

I could call setText on the line edit, but that skips the key handling and would type the whole string in one step. Instead I send real KeyPress and KeyRelease events to edFilter, with the key code and text: Key_Colon for ':', Key_Space for ' ', and otherwise the upper-cased character's unicode, which matches Qt's key codes for letters and digits. Erasing uses Key_Backspace with empty text. The field gets focus first, in case the widget handles anything differently when focused.

Each key's time should cover the full path to the screen. That is the filter, the model reset, and the paint. So after sending the events I force VST->viewport()->repaint() and then processEvents(), and I read a QElapsedTimer only after both. Between keys I wait 30 ms through the existing QEventLoop with a singleShot quit. That gives a realistic typing pace, and the probe can tick during the wait, so a stall that spills past the key's own handling still shows up in longestWhileTyping.

The sequence is "00:16:3e:00:1", which is a partial MAC, then as many backspaces as it has characters, then "Computer 42", then its backspaces. The MAC prefix depends on what the sample database generator assigns; the row count is reported rather than checked, so a mismatch would show as zero rows rather than fail. To record that count, I put a marker entry with key -1 after the MAC. When the loop reaches it, it reads VSTModel->rowCount() into shownByMac and sends nothing. This tests whether typed colons match addresses in the MAC column, which the table model's ColumnText supplies. If no marker is ever hit, the value stays -1.

The new figures are filter_keys, the median and maximum per-key milliseconds from a sorted copy, filter_stall_ms, and filter_mac_rows. They are printed before exit, next to the others, so the three-run driver's min/median/max summary picks them up as well. Empty key lists print -1 rather than indexing out of range. The header comment gains a note that typing is now measured. I also need QKeyEvent and QLineEdit includes. The typing block runs before the change-of-the-user's measurement, so the list should be back unfiltered by the time that starts, since every typed character is erased.